At a deep zoom only a tiny patch of sky is on the chart, yet the star and deep-sky object passes should not have to consider the whole catalogue to draw it. I want these passes to read just what lies in the field, found by its position. The selection must still be complete. Fields that straddle 0h of right ascension or contain the celestial pole must draw every star and object that stands on the chart, and no objects beyond it. The object filter must keep working on what is selected.

Position-based reading at deep zoom is where the risk lies. A field found by right ascension and declination has two classic traps. One is a field that crosses 0h, where the right-ascension range wraps. The other is a field holding a celestial pole, where every right ascension is in view. The drawing passes probably treat every catalogue entry the same way today, so neither case is exercised. A regression test has to pin both down, whatever form the lookup takes.

I'll build the scene through LayerScene at 400 by 300 with a zoom of 40. For each case I aim the chart at right ascension 0.0005 rad, so the field straddles 0h. The declination is 30° in one case and 89.8° in the other. Instead of inventing coordinates, I place a grid of screen points from -90 to 450 in x and -90 to 390 in y, in steps of 60. I map each through ScreenToRaDec and put one star and one object there. The ground truth is then in pixels, so projection details cannot make the test disagree with itself. The grid points inside the chart sit at least 10 pixels from its edge. A point counts as inside only when strictly within 0 < x < 400 and 0 < y < 300. Outside points are at least 30 pixels beyond the edge, so a little label or symbol slop cannot blur the count.

For stars, every inside point must be lit after DrawStars. I check only inside points, because light leaking from neighbouring outside stars is not the concern. For objects I use ObjectLabelCount. It must equal the number of inside points exactly. That catches a missed object and also one outside the chart that gets drawn.

Objects alternate between magnitude 5 and 15. After setting a filter with HighMagLimit 10 through ObjectCatalog->SetFilter and calling ResetOccupied, the count must drop to the bright inside ones. That shows filtering still applies to the positional selection. SaoStars and SaoStarCount are globals, so the test clears them at the end so other tests are not affected.